The Coravel test double and the code around it are not laid out the way the project's formatter would lay them out. Some statements wrap early even though they fit on one line, one assertion in the client tests runs past the line limit, and a group of trailing comments in the connection struct is padded further out than needed. A format check over these files therefore reports differences. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later changes show only real edits.

Today the per-connection struct in the double pads its trailing comments on writeLock, raw, partial, awaiting and closed further right than the formatter's alignment needs. A few statements are broken across two lines although they would fit on one: the ADD_FAILURE for a line without LF and the WaitForLine signature. Judging by the longest line that still fits on one line, the column limit is probably 100, and these breaks look like they come from an older, narrower setting or from hand wrapping. The cause is layout drift only; nothing in the logic is wrong.

I will rerun the formatter instead of fixing lines by hand, because hand edits tend to drift again and pick up a style the tool does not produce. The same run touches the client source, where SetTimeout collapses to one line, and the client tests. There, one EXPECT_EQ on server.Lines() goes over the limit and has to wrap, while other statements get joined or re-broken. For the trailing comments, I accept whatever alignment the tool picks for each block and do not reason about it column by column.

The main risk is an accidental change to a string. The failure messages from the double are probably compared in tests or read by people, and the ConnectTable expectations include literal text such as "Host (127.0.0.1:%d) did not reply as expected to FORCEREPLY ! ()". So I check that every literal, including the quote characters around the echoed line, stays byte for byte the same and only whitespace and line breaks move. No new test is needed. The existing CoravelClient tests should pass unchanged, and running the format check afterwards should report no differences for these files.